The game's window section in the score file is handled as loose keys. The preferences class passes raw strings in and out, so the window code has to know the key names and the text format. Nothing checks a hand-edited or damaged value, and every save rewrites the keys even when nothing moved. The preferences class should own the whole window placement: the ordinary window's geometry plus whether it was normal, maximized or full screen. It should hand back no placement when the stored one is missing or malformed, and touch the file only for values that changed.

Right now Preferences offers only windowValue(key, fallback) and setWindowValue(key, value). Both forward straight to the SettingsStore under the Window section. The header comment says only "the window's own keys". Colour and sound are parsed and cached inside Preferences, but the window section is not, so the layout of that section lives somewhere in the window code. That is the wrong place, because Preferences is meant to be the one place that knows how the score file is laid out.

I will replace the two string accessors with windowPlacement() and saveWindowPlacement(), built on a small WindowPlacement struct in the header: a QRect for the ordinary window and a Mode of Normal, Maximized or FullScreen. On disk this becomes two keys. Geometry is written as "left,top,width,height" and State as the mode's name. Reading is strict. Geometry must split into exactly four comma-separated parts, each trimmed and parsed as an int within plus or minus LargestSide (100000), and width and height must be positive. State is matched case-insensitively against the three names. If either key fails, windowPlacement() returns none and the caller falls back to its default, rather than placing a window from nonsense such as a 999999-pixel height.

Reading happens once. I cache it in a nested optional: the outer level means "read yet", and the inner level is the placement or none, in the same way as m_colour and m_sound. Saving compares against that cached value and writes each key only when its part differs. That matters for two reasons: the file is left alone on an unchanged exit, and a value the user typed in a looser form, like " 2, 40,800,620" or "normal", survives if it still means the same thing. When nothing valid was stored, both keys are written afresh. If a store write fails I return the failure straight away and leave the cache as it was. A later save may then rewrite a key that already succeeded, which is harmless. Only after both writes succeed does the cache take the new placement.

The window code that used the old accessors has to move to the new pair. The header comment describing the Window section needs updating too. The window side likely keeps its own placement helpers in another file, and I still need to check how those line up with the new struct.

Tests should pin down several things. The mixed-sections test should now expect both Window/Geometry "2,40,800,620" and Window/State "Maximized". A data-driven test should cover the cases where nothing is rewritten: the loosely written but equivalent geometry with "normal". Only State should be rewritten when just the mode changed, only Geometry when the window moved, and both keys when the geometry has three parts, the state is unknown, or a side is out of range. After every save, windowPlacement() should return exactly the placement just saved.